Saving a delivery and editing a parcel both go through the main window's list of waiting parcels. A delivery is appended row by row to that list and posted. The edit dialog reads whatever row is current there. If the list is closed, re-read or moved, a delivery can fail halfway, or the dialog can show and change the wrong parcel. Deliveries should save all-or-nothing straight to the database, and editing should work on one specific parcel.

Today the reception list from UstawListeCzekajacych sets Paczki as its update table, and TForm_Dostawa::ZapiszDostawe relies on that. It opens the list if a failed re-read left it closed, begins a transaction, then appends and posts one row per grid line. On an error it cancels the edit, rolls back and refreshes. The edit dialog reads PKod, DTDostawy and the _Adresat lookup from okna.Form1->ListaPaczek() and takes the ID from its current row. All of this ties the stores to UI state. I'll add a NowaPaczka struct and ZapiszDostawe(paczki, operatorId, kiedy) to MagazynPaczek. It inserts each parcel in one db::Transaction, with a single time for all of them. A NULL description is stored as empty text. I'll also add UstawPaczke(ds, id), which loads one parcel by ID. The list then stops being updatable.

In the delivery form I'll collect the parcels and the e-mail addresses before saving. Adresy gets filled only after the save succeeds. The main list is refreshed either way. The edit dialog gets Edytuj(id), which keeps FIdPaczki, loads the row itself and looks up the addressee name. Its callers still need changing to pass the ID. A test should check that a failed insert leaves no parcels at all and that an empty description is stored as "".